The check that stops --plot and --output from naming the same file only compares the two strings exactly. Spellings such as "a.csv" and "./a.csv", a relative path and its absolute form, or a link and its target get past it, so one output can overwrite the other. The check should catch any two names that reach the same file.

Right now CheckCombination throws "--plot and --output name the same file" only when plotPath is non-empty, is not "-", and equals outputPath character for character. Because the comparison is on raw strings, any alternate spelling of the same location slips through. I want to resolve both names before comparing. Each one becomes absolute, then goes through std::filesystem::weakly_canonical and lexically_normal. I use weakly_canonical instead of canonical because the output files usually don't exist yet, and canonical would fail on them. weakly_canonical still follows symlinks for the part of the path that does exist. If either resolution reports an error_code, I fall back to the old exact string comparison, so a filesystem hiccup never makes the check stricter than it is today.

The condition also needs guards on outputPath. It must be non-empty and not "-" before SameFile is called, since "-" presumably means stdout, and resolving it would turn it into a real file named "-" in the current directory. Tests should cover "a.csv" vs "./a.csv", relative vs absolute, a symlink to the output, an empty output, and output "-" with a plot file.